On Windows the port list always starts with COM1 through COM16, whether or not those ports exist, so users must hunt for their real device among names that lead nowhere. The list should show only ports that exist, in numeric order, followed by any port the user named.

Today, on PortSystem::Windows, PortEntries first pushes "COM1" through "COM" plus kComPorts, which is 16. It then appends the devices ListedPorts gives back for what the system reports, and finally the named ports, skipping any name already present. So on a machine with one adapter on COM3, the list still has sixteen entries, mostly for ports that are not there. The Windows enumeration has the same fixed bound of 16 in FromDosDevices. It probes COM1..COM16 one at a time, so a high-numbered link, such as one Wine makes, is only found if a driver or the SERIALCOMM map also announces it.

I drop the fixed prefix and the constant from this file. I rely on ListedPorts to give what exists, ordered by ComNumber so COM2 comes before COM10, and the Contains check to avoid duplicates. On the enumeration side, FromDosDevices should instead read the full QueryDosDeviceW name list, growing the buffer on ERROR_INSUFFICIENT_BUFFER. It keeps only names that are "COM" in any mix of upper and lower case followed by digits. The old test that expected sixteen fixed entries gives way to one that pins the exact result. Reported ports COM3, COM23, COM17 and a duplicate COM3, plus the named COM40, should yield exactly COM3, COM17, COM23, COM40.